When a cell's in-place editor is open and code changes the grid in bulk, the typed-but-uncommitted value is lost or lands in the wrong place. Affected operations include pasting, cutting, setting the selection as text, loading files and streams, replace, check-all, filtering, and column reordering or hiding. HideColumns and UnHideColumns currently just throw the editor away. Before any such change, the open edit should be finished and stored in its own cell. If finishing it is refused, the operation should not happen. That way user input is never silently discarded.

In the clipboard code, SetSelectionAsText, CutToClipboard, CutSelectionToClipboard, PasteTextBlock and PasteFromClipboardAt all work on cells straight away. None of them looks at whether the in-place editor is active. The cell being edited can be overwritten by the paste and then re-overwritten when the editor later commits. A cut can also empty or remove the row under the editor. Elsewhere, HideColumns and UnHideColumns call HideInplaceEdit, which drops the edit rather than saving it.

The fix I want is one guard, EndEditBeforeChange, at the top of every entry point that changes cells wholesale. It ends the edit through the normal path, so validation and the editing events still run. It returns false if the edit cannot end, for example when the value is rejected. Each entry point then returns early with nothing changed: 0 for the functions that return counts, and a plain return elsewhere. I call it before the functions reset their out-parameters. So on a refusal, Cols and Rows in PasteTextBlock and PasteFromClipboardAt are not zeroed; that probably needs a look at the callers.

The row and column counts are a special case, because sorts and saves resize the grid behind an open editor. There I only end the edit when the new count reaches the current row or column, using Value <= Row() and Value <= Col(). Tests should check three things: a paste while editing keeps the edited text committed in the original cell, a refused edit blocks the paste, and raising RowCount leaves the editor open.